Tests that need the weather table with a few changed values (such as one wind reading made unknown) cannot reuse the golf-loading helper, which always loads the classic 14 days. They repeat the column names and types instead. Tests should be able to load golf-shaped tables from their own rows.

Today LoadGolf only takes a table name. It calls Load with the weather columns, their types, and GolfRows(). The unknown-values test in the tree-growing tests copies GolfRows(), sets one windy value to "?", and then spells out the five names and types itself. That copy will drift if the columns ever change. I'll give LoadGolf a rows parameter that defaults to GolfRows(). Because a default argument in the header has to see that function, the GolfRows() declaration moves above the class. I also want a MakeGolf that only builds the table, for tests that need the table but not the engine load. So LoadGolf becomes MakeGolf followed by engine_.LoadAttributes and engine_.LoadCases, the latter asserted to return 0.

I'm writing that load inline instead of going through Load. The reason is that Load pairs MakeTable with a commit, while MakeGolf builds through MakeRows. I still need to check that MakeRows also commits, so the engine sees the rows. Callers of LoadGolf() that use the defaults keep the same behaviour. The unknown-wind test then becomes a single LoadGolf("golf_data", rows) call and should still pass unchanged.